When the e-mail settings dialog opens while the system password store does not answer, it shows the Pass from Quintor.ini. If the store later accepts the password at OK, the copy in the file stays there. This happens whether the user keeps the password shown or types a new one. After a restart, a store that is silent again makes the program fall back to that stale copy. It should report the password as unknown instead. Once the store has confirmed the password, Quintor.ini should no longer hold its own copy.

Today TfrmConfMail::grava sends the password to the store. If the store refuses, grava reports r.descricao() and returns. If the store accepts, it only sets m_senhaConhecida. The [EMAIL] Pass in Quintor.ini is left untouched, and it is exactly what the dialog displayed when it was opened while the store was silent. SenhaEmail's reading path probably falls back to the file when the store gives no answer. So a later session that meets a silent store picks up that older copy, and it is probably wrong if the user typed a new password. The server password path already handles this: when the store takes the file's Password, LeSenhaBanco clears it.

The fix goes in grava, on the success branch right after the store confirms the write. There I clear EMAIL/Pass with GravaIni, but only if LeIni shows it is not already empty, so the usual case does not rewrite the file. I thought about clearing the file when the dialog opens or when the value is read. But until the store confirms, the file's copy is the only one there is, and losing it on a failed write would drop the password altogether. Clearing only after r.feito() keeps it until it is no longer needed. The check also covers the case where the user kept the displayed value: that value then equals the file's and was just stored, so the file copy is redundant too. I also update the class comment to say that a Pass left in Quintor.ini is emptied once the store confirms.

The test should use CofreDeTeste in mode Nunca, with the file's Pass set to "doArquivo". It opens the dialog and checks that edtPassword shows the file's value. Then it switches the store to Responde, as if the prompt had been answered in the meantime, and presses &OK. It runs two cases: one keeping the shown password and one typing "Nova#3". Each case asserts that the store holds the expected value and that LeIni returns empty for Pass. It then calls SenhaEmail::esqueceSessao() to simulate a restart, puts the store back in Nunca, and checks that SenhaEmail::le() reports conhecida false with an empty password. That last step pins down the actual risk, the fall back to the older copy.

One gap stays open. If GravaIni fails here, nothing warns the user. The server path now warns through avisaSenhaNoArquivo in that situation, so the e-mail path probably deserves the same treatment later.